The resource tests check that accelerators and menu items match the command table, but nothing checks dialog template 1. That template is shared by the input dialog and the find dialog. If someone edits the resource script and moves, retypes, renumbers or un-hides a control, the dialogs can break without any test noticing. I want a test that fixes the template's collapsed size and every control's id, kind, text, position and visibility. Any drift in the resource script should then show up as a plain, readable failure.

The test file already parses the resource script through resourceScript(). Its tests cover accelerators, menu items and the notice text. The parsed result also holds a dialog with an id, a place, and items. Each item carries an id, a statement, a className, text, geometry, styles, and a visible() flag. No test looks at any of that yet. The input and find dialogs depend on controls such as 201, 211, 213 and 300–302 being where the code expects. So a change to the script today can pass unnoticed.

I'll flatten the template into one string. It starts with the dialog id and its place, which is the collapsed find dialog's size. Then each control follows as "id kind 'text' x,y,width,height", with hidden ones marked. I compare that string with one EXPECT_EQ. The alternative is a separate assertion per field. One string makes a failure show the whole layout at once, and a reordered or extra control is just as obvious as a changed coordinate.

One wrinkle is the checkbox. Its statement is a generic control, so the statement on its own tells nothing. When the item has the BS_AUTOCHECKBOX style, I print className plus "checkbox" instead. Positions come straight from the parsed numbers via std::to_string. I also update the file's header comment to say it now covers dialog template 1. The expected string must match the script exactly. That includes the ' + ' text with its spaces, the empty labels, and the hidden flags on the find-only controls: the checkbox, the expand button, the replace pair, the "with" label and the second edit.